The settings store has no place for the contrast window. That window is the one that shows the current colour against a background. Nothing about it survives a restart: neither where it was on screen nor which background colour it used. The stored code format is also capped at the old list of seven notations, so a newer notation picked in the window is thrown away and replaced by the default the next time the program starts. Both the window's position and its background should persist like every other window setting. Any notation in the full format list should be accepted on load.

Today the settings table in SettingsStore.cpp covers twenty keys, and every key has a conversion that validates the stored text. AsFormat accepts a value from -1 to the literal 6. So once the format list grows beyond index 6, a stored choice of a newer notation fails validation and falls back to the default. I want the upper bound to come from kLastCodeFormat in CodeFormats.h, so it tracks the list automatically and the header comment and the fuzz check can say the same thing. I'd rather not just bump the literal, because it would drift again the next time a notation is added.

For the contrast window I'm adding three keys: tintelcleft, tintelctop and tintelcback. The left and top are twips and default to 0, and they go through AsTwips like the other window positions. The background is stored as one packed integer, red + green * 256 + blue * 65536, which matches the colour-ref form UnpackColorRef and PackRgb already handle. It needs its own conversion, AsPackedColor. That conversion rejects anything missing, non-integral, negative or above 0xFFFFFF and returns the fallback, and the default is 0xFFFFFF, which is white. The alternative would be three separate channel keys like r, g and b. A single number is simpler to read and write through the existing pack and unpack helpers, and ReadContrastBackground and StoreContrastBackground keep the format out of callers' hands.

The enum needs the three keys appended in table order, and kSettingKeyCount goes from 20 to 23. The existing SettingsFollowKeyOrder check should catch any mismatch between the enum and the table. The settings fuzzer should read the new background and include the two new geometry keys in its twips checks. Tests should pin down several cases. Fractional, negative and over-range background values should all fall back to white, and 0xFFFFFF itself should be accepted. A format equal to kLastCodeFormat should be kept, and one above it should be rejected.